The network cards say the traffic totals cover "All active interfaces", but the sampler only counts interfaces that have a device behind them. Bridges, veth pairs and tunnels are left out because they would count the same traffic twice. The hero card's scope line and the session stat should state the real scope so users aren't misled.

Right now networkHero sets sub2Val to "All active interfaces" under the "Traffic Scope" label. The "This Session" stat in networkStats uses that same phrase as its subtext. According to the test that goes with this work, the sampler counts only interfaces backed by a device. I'd still check the sampler code to confirm. So the text promises more than the numbers deliver, and a user with containers or VPN tunnels could reasonably wonder why that traffic seems to be missing. Adding those virtual interfaces to the totals isn't the right fix, because they mostly carry the same bytes again and would inflate the count. The honest fix is to change the wording to "Physical interfaces" in both places. I'll add a short comment at the hero assignment explaining the exclusion.

The third stat, "System-wide" / "Interface totals", stays as it is. It doesn't claim every interface, though it may deserve a second look. A test should check the new text for both the hero's sub2Val and the subText of networkStats()[1] on a plain machine.